When the hour-chart caption reports a large spot count, such as "Last 30 days on wspr.live: 1000000 spots", the text does not fit the space it has. It can end up ellipsized, or it can run into the verdict pictures or the chart. The caption should show in full inside its proper area: right of the calculator, left of the verdict pictures, below the result label and above the chart.

The caption lbHourChartCaption sits in the gap that is right of the calculator, left of the verdict pictures (ImJa and its siblings), above pbHourChart and below Label13. A seven-digit count makes the string long. The label probably has ellipsizing turned on, or a fixed width that is too narrow, so either Pango cuts it off or it spills past its neighbours. I need to look at how the form lays out this region. The fix should give the caption more room, or let it wrap inside that gap. Simply dropping the ellipsis is not enough, because the text would then run under the pictures. Any wrapping must also leave the caption from pushing the chart down past its own top.

The test drives the real path: click Button1, confirm the "yes" picture is visible, feed a wspr.live row with 1000000 spots, then flush GTK. It checks that the caption text matches and that pango_layout_is_ellipsized is false. It then compares allocations: the caption's right edge is at or before pictures.x, its bottom is at or above chart.y, and its top is at or below the bottom of Label13. Together these pin down both "whole" and "in its place", not just "visible".